There is no way to see how old unpaid charges are. Staff in billing need an arrears aging view, with a grid and a chart. It should sit under the billing menu next to the charge-and-arrears inquiry, be open to every role that can use inquiries, and respond quickly.

This file maps program IDs to screen factories. RegisterScreens calls ScreenRegistry::Register with a lambda that builds each form, so a menu entry whose ID has no registration here probably has nothing to open. The new aging screen is TfrmNBS070 under screens/nb. It needs its header included next to the other NB screens and one Register call for "NBS070", placed beside NBS040. I follow the existing pattern instead of adding any lazy or dynamic lookup.

The rest of the wiring lives elsewhere. The ID goes into the main form's ProgramIds and into TMenuData::Programs under NB, with the title "미수금 연령 분석" at position 60. It also joins the inquiries grant list, and the menu tests have to expect it for the administrator, 10000002 and 10000004. The search benchmark should enforce the tighter 300 ms budget for NBS070. I should still check whether the factory's form needs anything at construction time.